When the user points the program at a different temporary directory, the autosaves and snapshots a killed run left in the old directory are never found again. Only the current directory and the system's temporary directory are searched, so that work is lost to the recovery box. Every directory earlier runs used should be searched as well: once no run holds one, its work should be brought into the current directory and offered like any other leftover, and the old directory itself should stay. A start that is cleaning should also never be able to take a run directory or passing record that another start has only just created.

Today `RemoveLeftovers` looks in two places. One is the current temp directory, where it cleans the run directories found in `into`. The other is `QDir::tempPath()`, which it skips when that is the same directory. A directory that an earlier run used under a different setting is never opened. If that run was killed, its Autosave and Snapshot folders stay there and the box never offers them. The caller will now keep a note of each directory a run uses, so I am adding an `earlier` list parameter. For each entry I clear what no run holds and move its work into `into`, but leave the directory itself in place, because the user may point back at it.

The paths come from stored settings, so I normalise them myself. I strip trailing slashes but keep a lone "/". I skip anything with no slash or with an empty last component, and I open the parent as "/" when the slash is at position 0. I open the leaf with `WorkMover::OpenOwnDirectory` so that only a directory of this user is considered. Before touching it I compare it with `into` using `FileIdentity::SameOpen`. An earlier entry can name the current directory by another spelling or through a link, and running it through `ClearRun` would treat the live directory as an old one. Each candidate and parent descriptor is closed on every path. The call to `ClearRun` gets flags that keep the directory, while `RemoveRunDirectory` passes its own flag to remove its run. The meaning of these new parameters still needs checking against the cleaner's side.

Every start now cleans, not only the first, so creation must not leave a gap. Today `MakeRunDirectory` calls `mkdtemp` and the lock comes later. A start that is cleaning at that moment sees an unheld run directory and may clear it. I am routing creation through a `RunLock`, either the caller's `holder` or a local one, so the directory is held from the moment it exists. `RecordPassing` has the same gap between `mkostemp` and `PlaceLock::Hold`, so it switches to `PlaceLock::MakeFile`, which creates and holds in one step. I still need to check whether the local `RunLock` fallback releases its hold when the function returns. If it does, callers that need the directory held for the whole run must pass their own `holder`.

The local `SameFile` helper goes away in favour of `FileIdentity::Same`. The other files now share that comparison, and one definition is better than several copies. The behaviour stays the same: it compares device and inode.

I could have folded earlier directories into the `Clean` call on `into`, or deleted them outright. The first mixes two different jobs, because stale records and places belong only to the current directory and the system one. The second throws away a directory the user chose and may return to. Handling each entry as a run to take work from, and nothing more, keeps the old directory intact and limits what leaves it to the user's work. The cleaner now decides that by the program's own autosave and snapshot names.

Tests should cover these cases. An ended run's autosave in an earlier directory ends up in the current one and is offered, and the earlier directory still exists. An earlier entry that is the current directory, written with a trailing slash or reached through a symlink, is left alone. A run directory still held by a live process is not touched. Entries that are "/", relative, or owned by another user are skipped without error. A run directory or passing record created by one start is never removed by a second start cleaning at the same time.